The screenshot tool can only capture the main window after a menu item or button is triggered. It has no shots of the information screens: the tips window, the help window (including its second page), the about screen, and the enlarged panel that appears when an about panel is clicked. These windows size and place themselves around their pictures, so a full main-window shot does not show whether their frames are right. I want a named shot for each, showing just that window in its frame, so their appearance can be checked and compared like the other screens.

At the moment each shot is built from the `through` helper. It looks up a control by name, triggers its action, waits for things to settle and returns `main`, so every capture is the whole main window. The information windows can now be created as children by name. Each one sets its own frame around its picture, centred at the top of the main window, and the enlarged about panel may be scaled down when it would not fit. Whether that sizing is right is visible only in the frame itself. Capturing the main window buries it among everything else.

So I'll add a second helper, `framed`, built on `through`. It opens the window the same way, then finds the child by name through `main->Child` and returns its parent widget, which is probably the MDI sub-window frame. It returns null if the child never appeared, so a missing window gives no shot instead of a misleading one.

The help screen's second page needs an extra step: after opening it, I click its `Command1` button. That lookup assumes the button exists once the window does.

The enlarged about panel is harder. It opens only when the middle panel, `Image4`, is clicked. The picture control emits its click only after a left-button press followed by a release inside its rect. I'll send a synthetic press and release at a point inside the panel directly to it, which needs the QMouseEvent header. Then I'll look up `frmDarbareMa2` and return its frame, or null if it did not open.

A test should check that each new key yields a non-null widget. For `darbarema2`, it should confirm that the enlarged window actually exists after the simulated click, since a press alone must not open it.